Updating a record is slower than it should be, and the cost is the same on every update. Each one searches for the row, compares key bytes one at a time, takes the revision entry out of its index and puts it back, and walks the enumeration states even when there are none. Updates are the common write, so this overhead adds up. I want Update to do less work per call. Results must not change: the same rows, the same revision order in every index, the same undo entries and the same errors for missing records.

Today Update always finds the row with Find(index, record), including for index 0. Then, when m_keysPastStamps holds and SameKeyBytes says the keys of indexes 2 onward are unchanged, it logs undo and calls BeforeMutation. It erases the slot from index 1, copies the record past the stamps, writes the new revision m_lastRev + 1 at offset 8 and inserts the slot into index 1 again. The general path does the same erase and insert for index 1, because moved[1] is always set. It also checks whether the keys are kept with its own memcmp loop over m_keyBytes, which repeats what SameKeyBytes does. SameKeyBytes calls CompareBytes, which works out an order when all it needs is equality. BeforeMutation loops over m_enums even when the list is empty.

The largest cost is index 1. The new revision is m_lastRev + 1, so it is above every key in that index, and its entry always goes to the very end. An erase followed by an insert searches the tree twice and builds and reads keys, just to move one entry to the last place. The tree side is getting MoveWordToEnd, which moves the entry of a slot from key `from` to key `to` with one search of its hinted leaf. It reads neither key nor row, and it returns false without changing anything when the move would empty or split a leaf. I'll wrap this in a Table helper, MoveRevision, gated by a new flag m_revWord. The flag is true only when index 1 exists, is a word key, and has its first column at offset 8, which is where the revision sits. The helper probably also has to check that the index has leaf hints and no key hash, as MoveWordToEnd requires; that still needs a look. When the move fails, the fast path falls back to the erase and insert it does now. The general path clears moved[1] when the move succeeds, so the loops skip index 1. I call it after BeforeMutation and before the row changes, passing the old revision read from row + 8. Nothing depends on write order, since the tree does not read the row.

For index 0, the record carries its replID, so FindById(ReplIdOf(rec)) finds the row directly and skips the general lookup. The error on a miss is still picked by m_specs[index].unique, so its meaning stays the same.

For the byte comparison I'll add a local SameBytes that compares 8-byte words and then checks the final partial word again as an overlapping load from the end. Lengths from 4 to 7 take two overlapping 4-byte loads, and anything shorter goes byte by byte. The edge cases are lengths of exactly 8, exact multiples of 8, 9, 4, 7 and 0. For 0 the byte loop returns true, which is correct. The general path then uses SameKeyBytes, so there is only one comparison. BeforeMutation becomes inline and calls a separate SaveEnumRows only when m_enums is non-empty, so the callback-saving behaviour stays the same.

The BTree header gains MoveWordToEnd on both the tree and the wrapper class. The wrapper returns false for the set kind, so MoveRevision can always fall back. m_revWord has to be set in the constructor next to m_keysPastStamps.

Tests should cover the following. Repeated updates on one row and on many rows must leave index 1 iterating in revision order, matching what a fresh insert of every row would give. This must include rows whose leaf holds a single entry, and a last leaf that is full, so the fallback runs. An update through index 0 has to find the row, and one with an unknown replID has to return the right error. Keys of lengths 1–3, 4–7, 8 and 9+ must be told apart by a difference in any byte, including the last. Undo of an update must still restore both the row and its revision position.